The one-line wording of a fault ("FILE:LINE: code CODE: WHAT", with "standard input" for "-") is built only inside the command-line tool's error printer, always in the user's language. Other parts of the backtest code need the same sentence, in a language they choose, without copying the rules.

Today FaultLine builds the whole line itself. It starts with the "yotsubane-forecast: " prefix and names the file: "standard input" for "-", otherwise ShownTail of the path. It adds ":LINE" only when fault.line is above zero, then "code {1}: " only when fault.code is set, then the message and a newline. Each Say call uses the one-argument form, which probably means the user's language. So the wording and its rules can't be reused, and the language can't be picked.

I'll move the body, without the program prefix and the trailing newline, into the backtest namespace next to JsonReports as a function that takes a messages::Language. It will call Say with that language explicitly. FaultLine becomes the prefix plus that text in messages::UserLanguage() plus "\n". That should print exactly what it prints now, assuming plain Say equals Say with UserLanguage(); I still need to check that. The declaration goes beside NamedFault with a comment on the format. A test should cover: "-" versus a long path cut by ShownTail, line zero versus positive, code present versus absent, and that a non-default language reaches every piece of the line.